The phone window builds and owns its call model internally, so nothing outside the window can hold the model or get it ready before the window exists. Tests and the demo program want to create the call model up front with the window's collaborators, attach it to the call event queue themselves, and then give it to the window. The model should outlive the window, and the window should only show it.

Today CKivSoftPhoneDlg holds a std::unique_ptr<CallModel> and builds it inside its own construction. ExitSequence and AccountLogin reach the model through m_model->context() and *m_model. Because of that, the model's life and wiring are tied to the window. A test fixture such as PhoneWindowWorld cannot own the model next to the engine, prompter, sounds and the other fakes it already builds, and it cannot attach it to callEvents before a window exists. I am changing the constructor to take a CallModel& and storing it as a reference. I declare m_model first among the members so that it is already bound when m_exits and m_accountLogin use it in their initialisers. model() then returns the reference. The header comment should say the model outlives the window.

The window's behaviour with its model stays the same, so this is mostly mechanical at the call sites. Every place that constructs the window has to pass world.model: the engine-backed tests here, the contrast, volume and keyring tests, the OpenedPhone fixture and the other phone window tests, and the demo main. The fixture builds the model from PhoneServices and calls model.attachTo(callEvents) in its constructor. The services() helper probably no longer needs to carry what only the model used, so that still needs a look. The existing tests should keep passing unchanged in substance. That shows the handed-in model drives the window exactly as the owned one did.